When a restore finds an engine's backup folder but no engine backup, it takes that folder back. Today it does so without checking the folder was made by an alias or is the user's own. It deletes "alike" copies and any temporary whose name merely looks like one. The restore should act only on folders an alias marked as its own and that belong to the user. A copy should go only where the engine's folder holds its bytes in its own regular file. A temporary should go only where its bytes begin such a file. Anything else stays and is named, including another user's files with their owner.

Today, without an engine backup, restoreEngine treats any backup folder it finds as one a stopped alias left. Copies the tree lacks come back. Copies the tree holds alike are deleted, and so is every file temporariesOf picks out by name alone. A name proves nothing, though, and "alike" is judged by content through paths. So the engine's file could be a link or another name of the very file in the backup folder, and then removing the copy loses the only bytes. I plan to mark the folder when an alias creates it, with the mark's path given by a new backupMarkPath. Only a folder of the user's own that bears the mark gets taken back. An unmarked folder is only removed when empty.

The judging itself moves to descriptors. I open folders with O_NOFOLLOW and walk subfolders with openat, and I match names case-insensitively the way MSTS does. readOwnFileNoLinksAt gains a stat out-parameter so I can compare device and inode and refuse to delete a copy that is the same file. A temporary goes only if its bytes are a prefix of the engine-side file. Files owned by someone else stay and are named with their owner.

The tests should pin down several things. Stopping before the mark yields the empty-folder message. A matching .vtmp goes. A non-matching one stays. The alias-stopped helper now builds the real folder, mark included.